The tests for study formats and practice sets have grown wordy. They carry includes they no longer need, build a card field by field, and check a set's size, time limit and ending one line at a time. The old-progress-file test opens the store twice in nested blocks and repeats checks made just above. One case is also missing: when a word's synonym list names a word of another part of speech, a sentence-equivalence pair must still take the right partner. The tests should be shorter and easier to read, and they should cover that case.

The format tests work, but they say things the long way. The `card` helper in the fallback test is a six-line lambda that sets `state` and `stability` on a default `Card`. The same thing fits in one brace initialiser, `Card{state, 0, stability}`. That only holds if `Card`'s members come in that order with one field between them, so I need to check the struct before relying on it. The include list names `cardbuilder.h`, `studyformats.h` and `<tuple>` directly. The other test files are dropping headers the same way, so these probably arrive through `studysession.h`, `practiceset.h` or the shared `learningtest.h`. `std::tuple` stays in use, so I have to confirm it still compiles without the explicit `<tuple>`.

The real gap is in the fixture. Abate's synonym row holds only `wane`, so the pair test never meets a listed synonym that cannot serve as a partner. I will put `augury` in that row before `wane`. Augury is already a noun in the fixture and already sits among abate's hand-made distractors. The existing check that a pair's two right choices are exactly abate and wane then pins down the new case: the builder must pass over the noun and take wane. The distractor sets should not change either, since the comment already says a noun never appears. I am also rewriting the comment above `FormatsFolder` to describe the new row.

Inside that test, `shown` currently returns a `QStringList`, and the loop copies each word into a `QSet` one by one. If `shown` returns a `QSet<QString>` directly, the collection becomes `completionWords += f.shown(completion)`. This is safe because the comparisons are against sets anyway. I will drop the `possibleFormats(abate) == FormatSet{}` check and the check that a completion card reports its own format. They are not what this test is about, and they add noise to the loop.

In the same-day test, abate's mature history comes from a local `easy` lambda that builds `Review` values and passes them to `addReviews`. A short loop over 400 and 300 days ago that calls `recordAnswer` with the back-dated time reads more plainly. It goes through the path the app itself uses. What must stay true is that the session still picks `SentenceEquivalence` for abate afterwards, and the existing `ASSERT_EQ` enforces that.

The old-progress-file test opens a read-only store in one block, then opens a second store in another block, re-checks the review count, format and empty `wrongPick`, and records an answer. After that it declares a third `LearnerMemory`. I will flatten this. The read-only read and its checks stay: version still 1, one review, format `meaning`. After that, one `memory` records the typed-recall answer and is reused for the later pair answer and the export. The repeated count and format checks add nothing that the later `SELECT format, wrong_pick` does not already pin, since it expects `meaning|` for the first row. Keeping the object alive across the second version check and the `SELECT` is fine because each write should land in the file at once. I still need to check that `folder.sqlite` can read the file while the store holds it open.

The practice tests check size and time limit, and then phase, time-ran-out, elapsed time and right count, each on its own line. Grouping each set into one `std::tuple` comparison keeps the meaning, and the failure message still prints every value. The `ASSERT_EQ` before the ten-card loop has to remain an assert, so that a wrong size stops the test before the loop runs.